The grid export offers HTML, SYLK ("Excel"), plain text/script and the table formats, but no CSV and no real Excel workbook. Users who want to open results in a spreadsheet either get the old SYLK format or have to convert by hand. We want CSV and XLSX as choices in the program's export dialog and in the command-line exporter, as `--format csv` and `--format xlsx`. When a format has to alter data, for example by cutting a value that is too long, the user should be told. The GUI shows a warning dialog and the command line prints to stderr.

Today `writeGridExport` switches on `TwwGridExportType` to build a `GridExportWriter` for HTML, text or SYLK. It throws for XML, walks the query calling the writer, and returns nothing. `TwwExportOptions::Export` and the command-line `exportGrid` both go through it. So the natural way to add CSV and XLSX is two more enum values and two more cases that build new writers from `layout.columns` and `layout.look`. That way they share the walk, the progress callback and the temp-file commit in `GridExportFile`. I'm not writing a separate export path.

Some formats can lose data, and XLSX probably has a per-cell text limit. The writer is the only thing that knows when that happens. I'm having `writeGridExport` return `writer->warnings()` after `footer()`, which means the base writer needs a `warnings()` accessor; I still need to check that it exists and that the existing writers return an empty list. I prefer a returned QStringList over throwing because the file is still good and should still be committed. `TwwExportOptions` keeps the list in `m_warnings` and clears it at the start of `Export`, so a second export can't show stale messages. That includes an export on an inactive query, which skips the walk.

Several other places need to change with this. The enum gains `wwgetCSV` and `wwgetXLSX`. The GUI's `gridFormats` table gets entries for both. The format combo gets both items, and since it is sorted, it should select DBase by its data instead of by index 1. `ExportCommand::gridExport` shows the joined warnings. The CLI usage text and format table get the new names, and the CLI prints each warning to stderr. Tests should pin down three things: CSV and XLSX dispatch, warnings coming back from the writer, and warnings being cleared between exports.